The scope's Auto Set keeps its own hard-coded list of the 8-bit converter's volts ranges as text ("1V" down to "20mV"). That list duplicates the shared range table and finds each entry again by its text. If the table's names or contents change, Auto Set drifts out of step or dereferences a failed lookup. Auto Set also clears the record-length box with a bare 0, while other places compare check boxes against their own literal 1s and 0s. I want Auto Set to take its ranges from the one shared table and to set check boxes with the project's named states.

Today the Auto Set code holds a fixed array of six range names, largest first. In probeRange and autosetRange it walks that array in reverse and calls findRange on each name, dereferencing the result without a null check. rangeOf falls back to the first name when the list box text is not recognised, and autoset writes that first name into each channel's range list before the quick records. The comment says 10mV is left out because it needs the 12-bit converter. So the array really encodes one rule: every shared range except 10mV. But it is written out as a second copy of the table.

I want to state the rule itself. A small predicate that rejects kRange10mV can filter voltsRanges(), and a helper can return voltsRanges().front() as the largest range. The loops then iterate over voltsRanges() reversed and filtered, which visits the same ranges smallest first as the reversed array did. They hand back references straight from the table, so no lookup by text is left to fail. I prefer this to keeping the array and asserting that each name resolves. An assertion would still leave two lists to keep in step, and the list the code already uses is the authoritative one.

This rests on two things I still need to check in the table. First, voltsRanges() must be ordered largest first, as the old array was; otherwise front() is no longer the largest range and the reversed walk no longer starts at the smallest. Second, 10mV must be its only entry outside the 8-bit set. If the table holds anything beyond these seven ranges, Auto Set will start trying it, which would change behaviour. The text written into the range list then comes from largestRange().text rather than the array element, and that should be the same string.

Alongside this, the project is gathering check-box handling into a shared CheckBox header. That header provides kTicked, kCleared, ticked and tickedOrGreyed, and the generator and monitor code switch from literal comparisons to them. Auto Set sets w.reclenght->value to 0 for the short quick records, so it should write kCleared instead and include the header. Readers of the record-length box elsewhere now use tickedOrGreyed, so a cleared box still means a short record; the ticked and greyed states both mean a long one. The now unused std::array may stay included; std::ranges needs its header added.

A test should pin down several things. probeRange and autosetRange never return the 10mV range, whatever the signal reach or peak-to-peak. probeRange picks the smallest 8-bit range within the probe reach, and returns the largest range when the look is clipped or nothing fits. autosetRange falls back to the largest when no range qualifies. rangeOf falls back to the largest for unrecognised text. After autoset starts its quick records, each channel's range list reads the largest range's text and the record-length box is cleared.